Archives made by other systems' tools still trip up our readers, and we don't yet check them against what those tools extract. Pax time records at the ends of the 64-bit range, or before 1970, should give the member the date tar gives it. Solaris 'A' and 'X' records should not count as members. A compress-packed pax TAR with very large extended attributes should still extract. LHA symbolic links at header levels 0, 1 and 2 should be refused under their own names. Old GNU sparse members should be refused. A pax size record should win over the size field. A two-member GZIP holding one TAR should extract whole. A file too short for a ZIP local header should not be taken for a ZIP. Each case should be pinned against what the reference tool extracted.

The readers now mishandle several things other tools write. In the LHA reader, only the level 1, 2 and 3 path checks for the "name|target" form of a Unix symbolic link, and it looks for the bar in the name field alone. Unix writers split the whole "name|target" string at its last "/". When the target has folders of its own, as in "..\dir1\file1", the bar and part of the target land in the folder field, and the entry then lists as a folder with a strange name. Level 0 never strips the bar at all. I'll move the check into one helper that works on the joined folder and name, keyed on the "-lhd-" method. Both the level 0 path and the later path will use it, so every level lists the link under its own name, as a file, and the extractor refuses it with zevEntryKindNotExtracted under that name.

The TAR reader reads 'L' and 'x' records in the same branch, capped at 1 << 20 bytes. An extended header larger than kMaxExtended counts as damage, so a pax header carrying a 2000000-byte extended attribute cannot be read. I'll split the 'x' case off. Records up to a kept length are read whole. A longer record is skipped when it is only an attribute, but it is still damage when it is one of the records that carry the name, link, size or time. That way a long name and a time sitting behind a 70000-byte attribute in the same header still apply. I'll also bound the key length. I prefer this to raising the cap, because raising it would only move the limit and would still hold whole attribute values in memory.

DecimalValue rejects any whole part longer than 18 digits. Times at the ends of the 64-bit range therefore fall back to the header's time, where tar would take them. It has to accept the full range, including the lowest value, whose magnitude is one more than the highest, so it is built up as a negative number. Anything beyond the range, or not a number at all, still leaves the header's time. A time before 1970 gives the first DOS date, 1980-01-01.

For GZIP, the listing should give the size of all members' data together, since each trailer only covers its own member. If a member does not end, the size should be 0 and not the last trailer's value. The extractor has to hand the nested TAR to the TAR reader across both members. I still need to check whether the detector already refuses a 19-byte file that starts with a local signature; the test will show it either way.

The tests read each archive next to what the reference tool (GNU tar, bsdtar, lhasa or zcat) extracted and compare the bytes, the set of files written under C:\OUT, that each file ended, and the dates where they matter. The times archive has five empty members: the first two get the first DOS date, the other three the header's time. The Solaris archive writes three files, with the 'X' record's name and time applied. The LHA case checks the two regular files, three refusals under C:\OUT\dir2\symlink1, C:\OUT\symlink2 and C:\OUT\dir2\dangling, and no folder made from the bar. WalkLhaHeaders should also report the link names and targets. Both sparse archives give one written file and two refusals. The pax-size archive gives a 1000-byte first member, not the field's 100. Detection should give atNA at 19 and 29 bytes and atZip at 30.

A separate suite compares our listings with what tar tvf, lha l and zcat print for the same archives.